The chart model header and the surrounding sources do not match the formatting the rest of the project is expected to follow. Trailing comments on enumerators and struct fields are padded out to hand-picked columns, and long function signatures and builder chains in other files are wrapped differently. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real changes in review. I want these files to look exactly as the formatter would leave them, with no change at all to behaviour, values, field order or public names.

Today the header declares the chart model: enums such as ChartStyle, LineStyle, LegendAlignment, BarType and Hatch, and the structs ChartSettings, Grid, Caption, Legend, DataAxis, LabelAxis, BarSeries, GridlessSeries, Region and Chart, each with a defaulted operator==. Most enumerators and fields carry a trailing comment. Those comments were lined up by hand at a wide fixed column, so a short line such as kLineNone = 4 is followed by a long run of spaces. In some places the padding is uneven too. kLegendInsideTopLeft = 4 and kHatchBackwardDiagonal = 4 have only a single space between the comma and their comment, because the hand-picked column was too narrow for them.

The cause is simply that these files were laid out by hand instead of by the formatter. Trailing comments should sit two spaces after the code and line up only within a run of consecutive commented lines. A line with no comment, or a blank line, ends the run. The other files need the same treatment for their own patterns. Signatures such as RMC_CREATECHART and RMC_ADDREGION should pack parameters up to the wider column limit. The Recorder chains should put one call per line, and short switch cases in Argument::Text should go on one line each. I will run the formatter and accept its output instead of adjusting spacing by eye. Any hand-tuned compromise would only drift apart from the tool again on the next run.

Working out the alignment runs explains why some blocks look odd afterwards. In LegendAlignment, kLegendRight stands alone, because kLegendLeft has no comment and breaks the run. The next three enumerators then form their own aligned group. In DataAxis, the alignment, tickCount and fontSize lines form a run that keeps its wider column. textColour has no comment, so lineColour starts a fresh single-line run. The later block from decimalDigits to labels aligns on its own. The continuation comment under kAxisDefault has to move with the line above it so it still reads as one comment. I will check that the formatter keeps that pairing.

One small thing to check is the kHatchBackwardDiagonal comment, which contains a backslash inside quotes. It ends with a quote character, not a backslash, so it cannot splice the next line into the comment. Moving it keeps that true. Nothing else carries meaning in the whitespace. There are no macros with line continuations in these blocks, and no string literals are wrapped.

Nothing beyond whitespace changes. Every enumerator keeps its value and every field keeps its type, default initialiser and position. So the defaulted operator== comparisons behave as before, and so do the Record visitors that walk Region, Caption, Legend and DataAxis in a fixed field order. The same holds for the exported functions: their parameter lists and calling convention stay as they are, and only the line breaks move. The other sources touched in the same pass need a quick read afterwards to confirm the formatter only moved tokens, especially the Recorder chains, where a dropped call would change what gets recorded.

For tests, I expect the existing suite to pass untouched, since no behaviour moves. The meaningful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, if the project has one or adds one. Running the formatter a second time over the result should produce no further changes, which confirms the output is stable.